The X11 end-to-end dictation test and the fcitx5 input-method test each carry their own copy of the same setup. Both give the GTK probe window the X focus, wait for fcitx5 to come up, and wait until the input method reports that focus. Both also make xclip hold a known user clipboard. The input-method test is now being extended to run under Wayland too, so these copies would drift further apart. The end-to-end test should get exactly the same focus and clipboard preparation as the input-method test, with no change in what it checks.

Right now this end-to-end test defines its own tools in its anonymous namespace. `runTool` starts a program, waits for it and returns its stdout as bytes. `mainWindowShown` uses it twice with xwininfo: once to find the "言川 Voxle" row in the root tree, and once to check that this window id is "IsViewable". `clipboard()` is another QProcess wrapper around `xclip -o -selection clipboard`. `startVoxleAndRefocus` and `initTestCase` then each repeat the same three steps by hand: `probe->focusX11Window()`, waiting on `im.isFrameworkRunning()`, then `probe->waitForImeFocus` with `ImeProbe::reportsFocus(im)`.

That three-step focus sequence is exactly what `ImeProbe::focusForInputMethod` now does. It runs the X focus step only when its `x11` argument is true, which is the default, so the Wayland variant of the input-method test can skip it. The clipboard seeding moves into `ImeProbe::ownX11Clipboard`, with `ImeProbe::x11Clipboard` as the reader. The child-process plumbing is `DesktopChild::output`, which the input-method test already uses through its `run` helper. So I drop `runTool` and `clipboard()` here and call the shared pieces instead of keeping a second copy that could quietly go out of step.

In `mainWindowShown` I match the regular expression directly against `DesktopChild::output` for `xwininfo -root -tree`. For the "IsViewable" check I use `QLatin1String`, because the output is now text rather than a byte array. The pattern, the 1120-wide geometry and the 10000 ms wait in `startVoxleAndRefocus` stay as they are.

`startVoxleAndRefocus` becomes one chain: `harness.startVoxle(settings)`, then `ImeProbe::waitUntil(mainWindowShown, 10000)`, then `probe->focusForInputMethod(im)`. Short-circuiting keeps the old early exit when Voxle fails to start or its window never shows. One difference is that the `Fcitx5InputMethodCommit` object is now built before Voxle starts rather than after. I expect construction to be harmless, but it still needs a look in case the constructor touches D-Bus in a way that depends on timing. `initTestCase` likewise uses `focusForInputMethod(im)` with the X11 default.

For the clipboard, `ownX11Clipboard(clipboardOwner, "用户剪贴板")` starts `xclip -quiet -selection clipboard -i` on the test's own `clipboardOwner` process. It writes the UTF-8 text, closes stdin and waits until reading the clipboard back gives that text. `clipboardOwner` stays a member, so xclip keeps owning the selection until the code under test takes it. Switching from `QTRY_COMPARE` to `QVERIFY` loses the printed actual value on failure, and the wait now uses `waitUntil`'s own timeout rather than QTRY's. I accept that for a setup precondition; the actual clipboard checks later in the tests keep their own comparisons.

Behaviour should not change, so the check is that this end-to-end test still passes inside the test desktop. It should still find and focus the window, still see fcitx report focus, and still find the user clipboard intact after dictation. The input-method test should keep passing on X11 through the same helpers.